The comment on the compound reading struct says `irregular` and `usually_kana` are set for every headword. Since they now apply only to headwords that mix kana in with their kanji (phrases), the comment needs to say so. Otherwise readers will misjudge when those flags can be true.

The doc comment on `CompoundReading` describes three flags. `common` is set for (P). `irregular` is set for the old, irregular or ateji markers ((arch), (ok), (oK), (io), (iK), (ik), (ateji)) and for (int) and (conj). `usually_kana` is set for (uk). The comment presents all three as applying to any headword. The intended behaviour is narrower: `common` still applies everywhere, but `irregular` and `usually_kana` are only filled in for headwords that have kana among their kanji, which are phrases. The parsing code that sets these flags probably needs the matching restriction, and I still need to check that it is in place. I also need to check whether any consumers read these flags for pure-kanji headwords.

I am rewording the comment rather than splitting the struct, because the fields stay the same and only their scope changes. A test should check that a pure-kanji headword marked (iK) or (uk) leaves both flags false while (P) still sets `common`, and that a headword mixing kana and kanji gets both flags set.